When verifying or repairing a workspace, the progress caption names a site's tables by their file names, for example "Verifying log.DAT...". That means nothing to the user. For a site's tables the caption should say what the table holds and which site it belongs to, such as "Verifying the hits of site site...". Program-wide tables should keep their current captions.

Today VerifyRepair walks the tables in kOrder. It skips per-site tables when there is no site, and for every table it builds the caption as "Verifying " plus info.displayName. The table metadata in kTables only records names: the table name, the file names, the attach alias, displayName, and the perSite and installed flags. Nothing in it describes what a table contains in words. I could hardcode phrases inside VerifyRepair with a switch on the Table, but that splits per-table facts away from the table where the rest of them live. So I am adding a contents field to TableInfo, set to "the hits" for Log and "the document names" for DocNames, and "" for every table that is not per-site. VerifyRepair then picks the wording based on perSite and appends ws.site.name.

The risk is that a per-site table left with an empty contents string would produce "Verifying  of site …". Right now only Log and DocNames are marked perSite, and both get text. Any future per-site entry will need a phrase too. Other callers of displayName probably need no change, but that still needs a look. The existing test should pin captions[2] and captions[3] to the new site-named wording, while the count of seven captions stays the same.